The draw manager node's display settings, meaning point size, line width, hull width and the selected point, deselected point, curve and hull colours, can receive NaN or infinite values through a connection. These values currently go straight into the per-frame user data and on to drawing. Any non-finite setting should fall back to the attribute's default so the overlay always draws with sane values.

Right now snapshotSettings reads every plug on nodeObject into the UserData record. It reads the three sizes directly and builds each colour with readColor from a colour plug plus an alpha plug. Nothing checks the results. A driven connection can produce a NaN or an infinity, and that value then reaches the draw manager unchanged. Clamping each read at its plug would scatter the check across the whole function. I'd rather finish the snapshot and then clean the record in one pass. The fallback is a default-constructed UserData, so each field reverts to the same default the attribute starts with and there's no second copy of those numbers. The helpers finiteOr and replaceNonFinite come from the shared setting guards header, which the point-colour and draw code also start using. That header needs a look to confirm how replaceNonFinite handles a colour, and in particular whether one bad channel replaces the whole colour or only that channel.

The two showCurve and showHull booleans can't be non-finite, so the cleanup pass only has to cover the floats and colours. I call it before showHull is read, which works because that line only writes a bool. A test should connect NaN and infinity into each size and colour channel, alpha included, and check that the record holds the defaults. It should also check that finite values, including extreme ones, pass through unchanged.